The GL draw buffers build and upload the edge line pairs, and the vertex points they index, for every edge pass asked for, as soon as a surface is first drawn. On dense models the edges fade out at most camera distances, so this memory is held for nothing; the header notes about 56 MB on the 4M torus. Edge buffers should be built only when their pass actually draws. Each frame still needs to know how widely the edges are spread to decide whether they show. The view's image must still match what DrawModel draws.

Today, `Ensure` builds a surface's arrays through `PrepareSurface`, which calls `PrepareMissing`. For every edge pass in `DrawPasses` that function makes the face, triangle and open edge pairs, the points, and the face and triangle `EdgeSpread`. When a surface already has buffers, `Ensure` compares the asked passes with `made` and calls `PrepareMissing` again for anything missing. So asking for a pass uploads its lines straight away, whether or not they are ever drawn. The `Lines` callback in `Source` only reads whatever is in `buffers_`.

The cause is that "asked for" and "drawn" are treated as the same event. With fading, a pass can be asked for every frame while its edges stay invisible, because the spread tells the frame they are too crowded to show. The spread is the one piece a frame needs up front. The pairs and points are only needed when a line pass really draws.

So I will split them. `PrepareSurface` keeps measuring `faceEdgeSpread` and `triangleEdgeSpread` next to the faces when those passes are asked for. Building pairs moves into a per-pass `PrepareLines(surface, pass, withPoints, arrays)`, called from a new `DrawBuffers::EnsureLines`. That function looks up the surface's buffers and checks `made` for that pass. If the pass is not yet made, it prepares that one pass and uploads it, asking for points only when `b.points.buffer` is still 0. `Source::Lines` goes through `EnsureLines` before checking its buffers. `PrepareFaces` has to become visible outside its namespace, because `Ensure` now calls it directly. `PrepareMissing` goes away.

I considered keeping `PrepareMissing` with its flags. It would still tie line building to the asked passes, which is exactly what I want to break. With lines made lazily, `Ensure` only cares about normals. If the buffers exist and `smoothNormals` matches, it returns them. Otherwise it releases the faces and calls `PrepareFaces` again. On the pending path, it re-prepares faces only when the smoothness differs.

The spread raises a few edge cases. A surface whose buffers were made before an edge pass was asked for has no measured spread. So `Lines::spread` and the arrays' spreads become `std::optional`, and `Source::Spread` falls back to `PassSource::Spread` (probably a scan) and caches the result in the buffers. In the upload lambda, the spread must be stored before the early return. Otherwise a spread measured with the faces would be dropped whenever the pairs are not made yet, which is now the usual case. Open edges pass `std::nullopt`, so they never overwrite anything. `EnsureLines` uses `buffers_.at`, so it assumes `Ensure` ran first for that surface; I believe the draw order guarantees that, but I should check. `UploadPart` uploads only while bytes last. I need to look at whether a partial upload leaves the pass marked made with its pairs still missing, because then `EnsureLines` would not retry. The comments in the arrays header should say that pairs are made when their pass first draws, and why the spread is measured early.

For the test, the `EdgeFade` case already checks fading near and far. I will add a check that the view's own grab matches `GrabFaded` to within a tolerance of 3, with no pixels over. That pins down that edges built lazily as they come into sight draw the same as DrawModel, and that nothing is lost while they were faded out.